Across the test suite, every test that touches the masters or the plan database builds its own location from a raw folder path, with the pattern db::Location(inst.dataDir()) or db::Location(inst.kangoDir()). It is repeated in dozens of fixtures and helpers. It is noisy, and it means a change to how a test installation's databases are opened has to be made everywhere. The tests should get the data and plan locations straight from the temporary installation, with the same behaviour as today.

In this item-list printing test the connection to the masters is built as db::Connection m{db::Location(inst.dataDir())}, and the block that rewrites WI_項目詳細 into its older shape builds a separate const db::Location data(inst.dataDir()). The lumeractl test further down opens the masters the same way. The temporary installation is meant to get accessors that hand back the location directly: inst.data() for the masters and inst.kango() for the plan database. So here I replace the three constructions with inst.data(). The Connection takes the returned location, and the local `data` is initialised from it with copy-initialisation. This probably needs db::Location to be copyable, or at least returnable by value, which I still need to check.

Folders that are not part of the installation, such as backup targets, temp dirs or the work dir, are different. I don't want to grow TempInstall for those, so other tests wrap such paths in a test::LocationOf helper rather than calling the db::Location constructor directly. That likely means the constructor is being kept out of test code, or may change. This file uses only installation folders, so it needs nothing more. No behaviour should change: the structure() call, the rewritten Memo fields and the PDF text checks should all give the same results. Passing the existing tests is the check that the accessor points at the same data directory as dataDir().